The command queue now takes its sequence numbers from the model it serves, so it has to be handed that model when it is built. The test helper standing in for one plug-in instance's hardware side is itself the command queue, but it owns its test processor as an ordinary member. It needs that model to exist before the queue is built, so the queue never refers to a model that has not been constructed yet.

LinkInstance inherits from juce::Timer, CommandManager and DeviceQuestion::Listener, and keeps the ParamsTestProcessor as a plain data member. The link is passed *this as its CommandManager. Now CommandManager's constructor takes the TdParamsManager, the same way SolvanePluginInstance passes *paramsManager. That breaks the current layout. Base classes are built before any member, so processor.getManager() in the CommandManager initializer would reach into a processor that does not exist yet. Moving the member earlier in the class does not help, because bases always come first. Making the queue a member instead of a base would break the places that use LinkInstance as a CommandManager.

So I move the processor into a small base struct and list it before CommandManager. It is then built first and torn down last. isConnectedBarrier and link still read `processor` by the same name, and the struct's comment explains why the struct exists. The other tests that build a CommandManager also need a model: the commands fixture gets a ParamsTestProcessor and TdParamsManager, and the undo test passes its manager. A test should show that a LinkInstance builds and runs its existing link scenarios, with commands landing through the model, and with no setCommandQueue wiring left to undo in the destructor.